The server header bundles the handler type and the timeout constants with the whole server class, along with many includes it no longer needs. Code that only writes a handler, or only reads a timeout, has to pull in the entire server. Split these out so such code depends on less.

Right now this header defines the `HTTPHandler` alias, which is a std::function taking the request, the answer and the connection. It also defines `kRequestHeadTimeout` at 10 seconds and `kStalledClient` at 60 seconds. It includes atomic, functional, map, string_view, utility and vector, which the class declaration here probably no longer uses. The handler type and the limits are things other code wants on its own terms. If they live in the server header, anything that wants them drags in the server class. I'll move the alias, with its comment, to handler.h and the two constants to limits.h. This header then includes both, so current users of `HTTPServer` still see the same names without any edits.

I'll keep chrono, memory and string, and add cstddef because the class probably uses std::size_t. I still need to check that nothing in the rest of this header uses map, vector or atomic. I also need to find other files that relied on these includes coming in transitively, and give them their own includes. The values and comments must stay exactly as they are. A build check will pin this down: one source that includes only handler.h and one that includes only limits.h should each compile alone.